Every block the viewer reads is deciphered by TMyEncryption::decryptData, which builds a new plaintext array and then replaces the caller's data with it. So every frame allocates and copies even though the reader already holds the block in a buffer it reuses. We want a way to decipher a blob into its own buffer, with the plaintext left at the front, so the reader stops allocating per block. A blob that does not decipher must never leave half-deciphered bytes behind.

Today decryptData takes the IV from the blob head and deciphers the rest through aesDecryptData into a separate plain array. Only after that succeeds does it assign the array to data, which is why a failure leaves data unchanged, and the tests check exactly that. In the reader's loop this means an allocation and a copy for every block. The socket already fills one reused QByteArray, so the cipher could run straight over those bytes.

I'll add a decryptDataInPlace beside decryptData rather than change decryptData, because callers depend on its guarantee that a failed call leaves data unchanged. OpenSSL allows output to be the same as input only when it runs in one update call, so the helper does one EVP_DecryptUpdate over the whole ciphertext, then the final call. The IV must be copied out before the buffer is overwritten. Afterwards I remove the head and truncate to the plain length. The buffer keeps its capacity, and the plaintext ends up at the start of the blob's own storage. If it fails, the bytes are already scrambled, so the honest result is to clear data and return false. This also covers a blob that is too short, a zero handle, or a key that is missing or the wrong size.

The tests should pin down several things. The in-place result must equal what decryptData gives, for every blob size and for output from openssl enc with either leading integer. On success, constData must still point at the same buffer after a detach. On each damaged or short case, data must come back empty. The benchmark's limit path should copy the block into one reused buffer and call the in-place function, so it measures the same work the reader does.